The writing section's accent colour does not stand out well enough, and it has not been checked in both light and dark themes. In the writing test list, each card's coloured badge, the white pen drawn on it, and the play mark need to read clearly against the card. On the briefing sheet, the "Start test" button needs to stand out from the sheet, and its label must be easily legible on the button. Users with low vision depend on this. The contrast should meet the usual thresholds in both themes, with a test to keep it that way.

The existing tests in this file cover navigation, such as opening a writing test from the briefing and checking that the session is running. Nothing checks how the writing colour actually renders. A badge or button can pick a tint that looks fine in one theme and washes out in the other, and no test would notice. The colours probably come from the mock test colour definitions together with the app theme's card surface. Whatever tweak the palette needs lives there, and that still needs a look.

I want the check to read pixels as drawn, not to compare palette constants. A constant comparison would miss alpha blending, theme overrides, and a widget that paints something other than what I expect. So I grab the host, crop to the first card, and first confirm that a pixel near the top centre equals AppThemeColors(card).cardSurface(). That confirms the crop really sits on the card. The badge colour is then sampled a few pixels into the 44 px badge, which starts 16 px in, at mid height. It must reach 3:1 against the surface, the non-text threshold. For the white pen glyph and the 28 px play mark I need the strongest contrast inside a region against a known background. That is a shared helper in the test support code, a drawnContrast that takes an image, a rect and a reference colour. Its header has to be included, along with app_theme_colors.h for the surface colour.

For the briefing, I open it for a test via showBriefing and find the start button by its object name, briefingStart. That name has to exist on the widget, so the briefing code may need setObjectName. I grab the button's rect widened by 6 px to the left. A pixel at x=2 should then be the sheet, which I assert equals cardSurface. A pixel 8 px inside the button gives its fill, which must reach 3:1 against the sheet. The label is text, so it must reach 4.5:1 against the fill.

Edge cases: rounded corners mean I sample inward, not at the edges. Animations mean I wait before grabbing, 250 ms for the push and 400 ms for the sheet. Dark mode is global state, so I reset it to light at the end, or later tests would inherit it. A data-driven test with "light" and "dark" rows covers both themes in one body.

If the current colours fail these thresholds, I adjust the writing accent per theme until both rows pass. I keep the test asserting thresholds rather than exact hex values, so a future palette change remains free as long as it stays readable.